The ShareLinks dialog tests check things beyond the dialog's core behaviour. They assert a minimum window size, and they fix what happens when every row is unchecked. These details are brittle or not settled. The tests should cover only the behaviour that matters, so that layout or edge-case changes do not break the suite.

Right now the first ShareLinks test opens the dialog and asserts that the window's minimum size is at least 700 by 300 before it looks at the model. That number is a layout choice, not a behaviour. The real checks are the row count against the default collection plus the book's own button, and the XML that comes back after OK. A later test, uncheckingEverythingLeavesNoButtons, sets every StatusColumn row to Qt::Unchecked through the model, clicks btnOK, and expects an empty settingXmlString. That locks in one answer for the all-unchecked case, which probably still needs its own decision rather than being fixed by a test. I am dropping both: the size assertion and the whole test.

I prefer this to loosening the size bounds, because any number there stays arbitrary. Related tests elsewhere are getting the same trim, such as exact alert texts giving way to alert counts. The other ShareLinks checks stay as they are. These are the row count, the round-tripped XML equal to kBook, the user collection matching the defaults, and no driver failures.